Each benchmark program repeats the same scaffolding. Each one forces the offscreen Qt platform when none is set, reads integer command-line options, computes medians and percentiles, and wires up a scripted session: it connects, checks that a signed-in customer exists, resumes it and loads the texts. The copies are slowly drifting apart in naming and detail. The order-page benchmark should use one shared version of this setup, as the other benchmarks should. Its options, its error exits and the numbers it prints must not change. Fixes to the setup would then land everywhere at once.

Today this benchmark sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates the `QApplication`. It reads `--lines` (default 1000) and `--open-lines` (default 5000) through a local `option` helper, copies `DATI.IDB` into a `QTemporaryDir` and builds a session by hand. That means a `ScriptedBoxes`, a `ScriptedShell`, a `SystemClock`, a `Sessione` over the copied folder and a `Gestione_Cliente`. It then calls `Connetti`, bails out with "no signed-in customer in that folder" if `Listino_Presente` fails, calls `Riprendi_Cliente` and opens the texts in the customer's current language. Its statistics come from a local `quantile`, which sorts a copy and takes the element at `q * size`, clamped to the last index.

The catalogue, engine-comparison and quick-order benchmarks carry the same block almost line for line. Their statistics helpers are named `median`, `mediana` and `percentile`, so the same idea goes by different names. The copies will keep growing with each new benchmark. So I am moving all of it into a shared header in a `velmora::banco` namespace. That header holds a function that forces offscreen mode, an integer-option reader, one `quantile`, and a small session holder that owns the boxes, shell, clock, session and customer and does the whole opening sequence in `apri()`.

I could make a shared base class with a virtual "run" method. But the benchmarks differ a lot in what they measure and in how they take `--home`: some copy the database first, others open the folder directly. A helper object built from a path and exposing `boxes` and `sessione` as plain members fits all of them, and leaves each `main` readable top to bottom. Here I build it from `copia.path()`, so the benchmark still works on a throwaway copy. I take a `velmora::Sessione&` alias so the rest of the file keeps using `sessione` and `db` unchanged. The scripted answers become `banco.boxes.answerInput` and `banco.boxes.shown()`.

There are some details to watch. Inside the holder, the boxes, shell and clock members must be declared before the session, because the session keeps references to them. The customer manager must live as long as the session, as the local one did before. The holder is declared after `copia`, so the temporary folder outlives the database that sits in it. The customer-missing message now has to come from `apri()` itself, since this file only returns 1. I need to check that it is still printed to stderr with the same text. The `median` helpers in the other files took `v[size/2]`, and `quantile(v, 0.5)` picks the same index, so their medians do not shift. `opzioneIntera` must keep the old rule: the fallback applies when the flag is absent or is the last argument. Otherwise `toInt` of the next argument is used, so a bad value still reads as 0.

Beyond this file, the header has to be written. Every benchmark target must be able to include it, which probably means a build-file change in the benchmark directory. The other benchmark `main`s switch over in the same way. Whatever is left in their anonymous namespaces, such as `minimo`, `ms`, `residente` and `svuota`, stays local because only one program uses each.

For verification, the most useful checks are small. `quantile` should be tested on odd and even sizes and on a single element, with q at 0.5 and 0.9, including the clamp to the last index. `opzioneIntera` should be tested with a missing flag, a trailing flag and a numeric value. Running each benchmark against a folder with no signed-in customer should exit with 1, and against a good folder it should print the same table layout as before.